Passes over whole sheets scale with the cells a merged area covers, not with the cells the file holds. Reading a sheet row by row spreads a merged area's value across every column of every row it covers. A sheet with one merged area over the whole grid and a long text in its corner makes the import caption search and other whole-sheet passes copy that text once per covered cell, so they can run for a very long time. A pass over a sheet should meet each cell and each merged area once, with the area's value at its top-left cell.

Today `Sheet::ReadRow` fills a row of `lastColumn` slots. It places each stored cell's text in its slot, then copies `texts` into `values`. For every area that holds the row, it writes the top-left cell's view into `values` and sets `merged` for each column the area spans, clipped to the sheet's last column. So an area spanning 65536 rows and 256 columns gets its corner view written about sixteen million times. Cheap views still cost work per covered cell. The import caption search in `ReadImportRows` is worse: for a merged slot it calls `toString()` on the value, so a long corner text is copied in full once per covered column of every row it scans.

The cause is the shape of the interface itself. A dense row of slots cannot say "this area, once". Tuning `ReadRow` helps nothing, because its callers loop over every column. I am replacing it with a walk over the sheet. It yields, row by row, the parts that start in that row: a plain cell, or a merged area at its first row and column, carrying `firstColumn`, `lastColumn`, `lastRow` and `merged`. The text comes from `Text` or `String`. Covered cells are not yielded at all. The walk's cost then follows stored cells and areas, not the grid. `ReadRow` goes away, and its callers move to the walk.

In the caption search, an area's text has to count where the old loop let it win. The old loop ran over every column and let the last match overwrite `sheetColumn[k]`. For an area, that was its last covered column up to `lastColumn`, so I give the area's clipped last column. The two-row headings "Диагноз" and "Выпустился" used to look one row down, column by column, under the area. Now I loop over the area's columns and read `sheet.Text(r + 1, c)` for each. Plain empty cells are still skipped, and merged text stays untrimmed as before.

There are edge cases. A row with no stored cells and no beginning area is simply not yielded, so callers must not assume the rows come one after another. The walk must also end cleanly with a non-positive row. An area that begins beyond the last used column, or one stretched over the whole maximum grid, must not give parts outside the sheet. The fuzz pass checks that every part lies within `LastRow` and `LastColumn`, and that `Text` and `String` agree. A new hard shape puts one area over rows 1–65536 and columns 1–256, with a repeated Cyrillic text in the corner. The fuzz run now walks every sheet it reads, not just parses it.

In this test file, `compareMergedCells` must check the walk against the cell-by-cell reads. Rows must come strictly downward. Parts in a row must go strictly rightward without overlap, each starting past the previous part's last column. Every part's `String` must equal its `Text`. Each expected area must appear exactly once, with a matching count and with first and last rows and columns equal. Cells that an area covers but does not begin at must be absent. Every other cell must walk to `s.Value(r, c)`, and a missing entry counts as an empty string. `s.Value` must still spread the area's value cell by cell.

The row test becomes a walk test over the same three fixtures. It reuses `compareMergedCells` with the sheet's own `MergedAreas()` and one row and one column beyond the used range. That way the walk is also shown to give nothing past the sheet's end.